Reading a certificate right after listing the token's certificates searches the token again by identifier, although the listing has just found that object. On slow tokens this costs a full object search per read. Reading a certificate that was just listed should skip that search.

Right now CertificateInfo reads CKA_VALUE, CKA_LABEL and CKA_ID from an object handle. ReadCertificate then ignores that work: it calls FindById for CKO_CERTIFICATE with the given id and reads CKA_VALUE from the result. So listing certificates and then reading one runs a search that is not needed. I plan to add a map from id bytes to object handle to TokenSession, next to the certificates vector, and to fill it in CertificateInfo once the id is read. I am not reusing that vector because it is ordered by index, not by id.

In ReadCertificate I look up the id first. A handle can go stale, for example if the object was deleted or the session changed, so a hit only counts when ReadAttribute succeeds. On any failure I fall back to the existing FindById path. A wrong handle is still possible if it now refers to some other object, which probably needs a look at how sessions reset. Tests should cover three cases: reading after a listing skips the search, an unknown id still goes through FindById, and a stale cached handle falls back to the search.